Menus and screens reach the running game through a global lookup (GetMyGameApp casting gApp). That makes them hard to test in isolation and hides what they depend on. Each screen should be handed the game it belongs to when it is built. The dialog pixel tests must keep working once that is so.

Right now the dialog pixel tests build ConfirmQuitMenu with no arguments and call MyPlayPuzzleMenu::Open with only country, set, puzzle and a flag. Those screens then find the app on their own, probably through the global GetMyGameApp. I am removing that helper so that every menu is given the game explicitly. MyGameApp will pass *this to MyTitleScreen and MyBoard as well. Profile callbacks such as WriteSettings and SetPlayerName move into a ProfileEnvironment that is set up in MyGameApp::Init. Once that is done, these call sites no longer compile.

So in this file I pass Game() from the test fixture as the new first argument to ConfirmQuitMenu and to MyPlayPuzzleMenu::Open. The other test files need the same edit. The screen-layout fixture also has to re-expose GameTest::Game so that its lambdas can call t.Game(). I am not changing the tests' behaviour. They should still show the whole screen shaded behind a confirmation, and a leave-puzzle prompt shown over the shaded board.